The test fixture's quad helper always maps texture coordinates from 0 to 1. That means no test can sample outside that range. So there is no way to check that the sampler's address modes (wrap, clamp, mirror) behave as set. Tests need quads whose coordinates run past 1.

Today drawQuad builds four TestVertex entries with both coordinate pairs fixed at 0 and 1. Every quad covers exactly one copy of the texture. Sampler tests that want to see wrapping, clamping or mirroring need u beyond 1, and the helper gives no way to ask for that. I could write a second helper or build vertices inline in the new test, but that would duplicate the vertex buffer plumbing. Instead I'll add a trailing scale parameter that defaults to 1. Existing callers then keep producing 0..1 coordinates unchanged. The 1.f entries in the second and third vertices, and in the fourth vertex's v slots, become the scale. The first vertex stays at zero. The scale applies to both coordinate sets and to u and v alike. I'll update the comment to say the coordinates run 0..scale.

The sampler test should draw an 8-pixel strip over a 2-texel texture with scale 2. It should check the expected point-sampled pattern for wrap, clamp and mirror. At default scale it should check that linear filtering mixes the texels at pixel 3 and point filtering does not.